The console gives no way to choose the FTP port or the unprivileged fallback port. When the server silently falls back because port 21 needs privileges, the user is not told. Users want a Configure menu item to set both ports, kept across runs, and a plain notice when the fallback port is in use.

Today the window reads only the fallback port from the settings file into fallbackPort_, and Server().Port starts from whatever the server defaults to (portSetting_ is "ftp"). Nothing lets the user change either port. When listening on the main port fails for lack of privileges, triedPort_ ends up on another port, and only the address link hints at it. I'll add a Configure, Port… entry that opens a dialog seeded with the current ports. If ftpPort_ is 0, I resolve Server().Port and use 21 when that throws ESocketException. The new values take effect at the next start. If the server is stopped, I refresh the address at once, because the link names the port.

I keep ftpPort_ at 0 to mean "the server's own port", so a settings file with no entry changes nothing. portsSet_ records that the dialog was accepted, so FormClose writes both ports only then and doesn't rewrite an untouched file. That part of the settings writer still needs a look. After starting, if triedPort_ differs from Server().Port, the status bar explains the fallback, and stopping clears it. Tests should check that the values persist, that a stored ftpPort_ is applied in FirstShow, and that the message shows "21" when the port is "ftp".